The archive installer lets through entry names that Windows would treat differently from how they are written. It accepts names with a trailing dot or space, device names such as CON or nul.txt, and characters Windows refuses. It also accepts two spellings of one path that differ only in letter case, and names containing ".hollowmere" in another case or in mid-name. Any of these can make the installed files differ from the archive, or cause a real file to be deleted as if it were a backup. The installer should refuse such archives with a clear message before writing anything. It should also stop cleanly on a damaged local header, on data longer than the archive declares, and when the volume lacks the space the release needs.

Today `select_entries` checks every component against `reserved_prefix` with `starts_with`, and the check is case-sensitive. So ".Hollowmere/x.dll" installs; the normalisation test even expects that. "Cryptlink.hollowmere-old" also passes, because the reserved text sits in the middle of the name, yet that name looks exactly like one of our backups and would be deleted after the installation. Nothing asks whether Windows would store a component as written, and nothing notices when two entries name the same item on Windows but not on Linux. Such a pair becomes one item there, and swapping the second throws away the first one's backup.

For the reserved name I'll rename the constant to `reserved_name` and use a `contains_reserved_name` helper. It lowers the component with `text::ascii_lower` and searches anywhere in it. ASCII lowering is enough, since the reserved text is itself ASCII. The normalisation test then moves to ".hollow", which sits close to the reserved text but doesn't contain it. The ".Hollowmere" case joins the refusals.

The Windows-name rule belongs next to the other path helpers, as `windows_keeps_name`. It refuses an empty component, a trailing dot or space, control characters below 0x20, and any of `<>:"/\|?*`. It also refuses device names. For those Windows looks at the part before the first dot with trailing spaces dropped, so "nul.txt" and "Aux .cfg" count. Besides CON, PRN, AUX and NUL, that means COM or LPT followed by one digit or by superscript one, two or three in UTF-8. "com10.dll" and "console.cfg" must still pass, so the test includes them among the accepted names. This check gives its own message suffix, " (Windows would not store this name as written)". It runs before the reserved-name check.

For letter case, a one-time pass with `ascii_lower` would miss "Ärger" against "äRGER", because Windows folds beyond ASCII. So I'll fold through a platform helper, `platform::windows_name_fold`, and keep a map from folded prefix to its first spelling. `spelled_two_ways` walks each destination component by component. The first mismatch yields "X and Y are one name on Windows", with the later spelling first. The clash check runs after `parts.front()` becomes "BepInEx", so lowercase "bepinex/" still normalises instead of clashing. Because each folder prefix is recorded, "BepInEx/Config/other.cfg" is reported at the folder level, not the file.

The new reader tests go further, and the reader probably needs changes too; that still needs a look. The library shows a NUL in a stored name as a space, so the reader must see the raw name bytes, and the message must carry the NUL. A damaged local-header signature must fail as `ErrorKind::Zip` with "reading zip entry 2: invalid Zip archive: damaged local header". It must fail during selection, before "Unpacking" is logged. Data longer than its declared size must stop at that size, leave no staging folder, and report the 1000 declared bytes. A free-space check must refuse up front with "unpacking into <game>: the files need N bytes, but only M bytes are free". The test helper gains `rename_entry_in_place`, `set_declared_size` and `damage_local_signature` to build archives no writer makes.

The tests should pin each refusal's exact message and check that the game tree snapshot is unchanged. Where the refusal comes before unpacking, the app lines should stay empty. The free-space test mounts a one-mebibyte tmpfs with `mount` and skips without root. It needs 2097152 bytes, so it asserts the message's start and end, since the free figure varies.